The camera RAW decode benchmark only measures a small 1024 x 768 DNG. That hides how the cost of decoding in the helper process grows with real camera resolutions, where much more pixel data has to cross the process boundary. It should also measure a full-size sensor, around 6000 x 4500 photosites, both in process and isolated. That would show whether the helper's overhead stays acceptable for real photos.

Right now BM_CameraRaw builds one synthetic DNG with makeDng(1024, 768). It runs a single argument, range(0), which picks whether DecodeHelper decodes isolated or in process. The overhead at that size is mostly fixed cost: process startup and round trips. It says little about how copying a large decoded buffer back from the helper scales. Real cameras produce frames many times larger, so I want a second, realistic size next to the small one.

I'm adding a second benchmark argument for width instead of copying the benchmark for each size. A product of {0, 1} × {1024, 6000} gives every mode/size pair under named arguments, so the reports stay readable. The height comes from the width times 3/4, which gives 768 for 1024 and 4500 for 6000. Both divide exactly, so no integer truncation surprises. The restore of setIsolated(true) after the loop stays as it is. The file's opening comment needs updating to mention both DNG sizes. I should still check that makeDng copes with the larger dimensions without trouble, and that each iteration stays reasonable in milliseconds.